The WAV parser's tests cover only a few hand-made broken files: chunk sizes past the end, a truncated "fmt " chunk. Damaged sound files in a game directory can be broken in many other ways. We want broad coverage of randomly corrupted files. On any such file, the parser must never read outside the buffer. It must report failure and success consistently, and any data it returns must fit inside the file.

The existing tests in this suite build well-formed files with riff, fmtChunk and chunk, then check parse results for specific hand-picked damage, like a data chunk longer than the file or a "fmt " size of 0x7fffffff. That pins known cases but not the combinations a real damaged file might hold. I want a deterministic fuzz-style test instead of a fuzzing harness, so it runs in the normal gtest suite under ASan. I'll use a simple seeded linear congruential generator over a uint32_t. That needs <cstdint>, and it keeps every run reproducible.

I'll start from two valid originals so damage lands in varied structure. One is stereo 16-bit with a LIST chunk. The other is mono 8-bit with a junk chunk and an odd-length data chunk, which exercises padding. Each round overwrites between one and four random bytes, then truncates the file to a random length, possibly zero. The invariants are: result 0 exactly when wav.data is non-null, and wav.size never exceeds the file size. ASan catches any out-of-bounds read directly. Three thousand rounds should be plenty while staying fast. If the parser fails these, the parser itself probably needs fixing, and that still needs a look.